When the unit sends a status frame just before it answers a command, orvixctl takes that frame for the reply. The reply then fails its test and the command gives up, even though the unit answered correctly. A unit that streams status is normal, so read, write, reset, scan and monitor should all work when a frame sits ahead of a reply. Such frames should be logged, and shown while monitoring, as status frames. The count of stray input should be given in bytes, and the end-of-run summary and the link counters should agree on it.

Today a status frame ahead of the connect reply is fatal. The "status frame before the reply" fault row runs the sim with `--status-rate 100 --drop-replies 1` and expects "the unit's reply to the connect exchange failed its test" after a single 254. That is wrong. The frame belongs to the status stream, and the real reply simply never came. The same confusion probably hits every exchange: the first bytes after a command are taken as the reply, whatever they are. The monitor summary also counts stray input as "blocks not read as frames", a unit that is hard to check against anything.

The expectations I want are these. Frames on the line are recognised as status frames wherever they turn up, and a reply is judged only on the bytes that are not a frame. For that fault row, orvixctl should behave as it does when replies are simply dropped: it retries, the unit sees 21 connects (21 × 254, like the "replies dropped" row), and the message becomes "no response to the connect exchange after 1 attempt". The stray count becomes "N bytes not read as a frame", and the link counters report it as "Not read as a frame: N bytes".

To exercise this deterministically I use the sim's option that puts one status frame in front of every reply, with `--status-rate 0` so no other frames interfere. A data-driven test, replyBehindAStatusFrame, covers read, write with read-back, reset, scan to a file and a short csv monitor. For each command it pins four things. The exit code is 0. stdout has the expected number of lines. The unit logs each command exactly once, which proves no reply failed and was retried. The traffic log counts as many " status frame" entries and as many "reply passed" entries as there were commands, and never says "reply failed". For monitor, the frame ahead of the connect reply is shown. The summary is printed before the disconnect, whose frame only reaches the log, so stdout holds two lines; one is probably a header.

monitorReadsEveryWholeFrame needs a looser bound. It used to allow at most one stray block. With bytes as the unit, the honest limit follows from how the connect exchange works. Its flush can cut a frame in half, and the tail of that frame then arrives ahead of the reply. That leaves less than a frame's worth unread, so the count must stay below 15, the frame size. The regex changes to the new wording, and the assertion prints stderr on failure. The check that the frame count matches the counters' "Status frames" line stays as it is.

monitorStopsOnSigterm used to check only that the summary did not say "0 blocks". Now it matches the summary's byte count and the counter line below it in one expression. It requires the count to be above zero, since the garbage was skipped, and requires both figures to be identical. The `bytes?` in the pattern allows a singular "1 byte" in the counters.

The parser and engine tests for `--status-before-reply`, and the sleeper's ready-aware wait, are part of the same work. I still need to look at them to confirm that the reply wait wakes on arriving bytes rather than running out its interval.